The tick planners each carry their own copy of the check that stops a tick loop once a step no longer moves the value. These copies repeat the same lambda and bookkeeping and can drift apart. The guard should be defined once and shared, with no change in which ticks are produced.

Today PlanLinearTicks and PlanClockTicks each define a `stuck` lambda capturing `dir`. It reports true when k > 0 and the new value is not strictly beyond the previous one in the range's direction. Each loop keeps a `previous` double that it updates by hand after the check. That makes four loops with the same pattern, and any of them can forget to update `previous` or get the comparison wrong. I'll put a small stateful helper in this shared header, next to the planner declarations. It is built from the direction, and its `Moves(v)` returns true for the first value. After that it returns true only when dir*(v - last) > 0, and it records v each call. This keys off a "started" flag rather than k, so it behaves the same in every loop.

The semantics must match exactly. The first call always passes. Equal values and NaN comparisons fail, just as `!(... > 0)` did. In the linear loops the end-of-range test still sits first in the `||`, so Moves is not called on the breaking value, which does not matter anyway. Tests should pin a range only a few rounding steps wide, and a clock range far from zero, and check that the loops end with no duplicate tick values and that the tick output is otherwise unchanged.